Several Windows-only source files each define their own small RAII wrapper for a kernel or WinHTTP handle. They also carry private UTF-8/UTF-16 conversion helpers. The copies differ slightly in how they treat INVALID_HANDLE_VALUE, whether they can be reset, and what they expose, so each call site must be read with its own wrapper in mind. The child-process runner for the container scanner is one of these files. It should use the project's shared handle ownership and shared string widening like the other Windows code. Its behaviour of launching, limiting and reading the child should stay unchanged.

Today the child-process runner defines a local `Handle` struct with a public `h` member. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and it has a `reset()` that closes the handle and clears it. The code leans on all of this. It checks `in.h == nullptr` after CreateFileW, which returns INVALID_HANDLE_VALUE on failure, so the normalising constructor matters. It tests `nul.h != nullptr` to decide whether NUL can be the child's stderr or whether the pipe's write end is reused. It resets `writeEnd`, `in` and `nul` after resuming the thread so that the parent's copy of the write end is closed and ReadFile sees end of pipe. It also calls `scan::native::widen` to build the executable path and the command line.

The same kind of wrapper exists in the socket peer check, the owner-only file writer and the WinHTTP transport, each written slightly differently. I want one shared kernel-handle type so that every call site means the same thing. The shared type I'm moving to is `support::KernelHandle` from the shared unique-handle header. The other files use it through `get()`, `put()` and `reset()`. I'll bring it in with a `using` declaration and change every `.h` access to `.get()` and every nullptr comparison to a bool test. That includes `!in`, `!job`, and `nul ? nul.get() : writeEnd.get()` in the inherited array. The same `nul ? 3 : 2` count goes into PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the two stay consistent.

The main edge case is the invalid value. CreateFileW fails with INVALID_HANDLE_VALUE, but CreateJobObjectW, CreatePipe's outputs and PROCESS_INFORMATION use nullptr. The old wrapper here folded both into "empty". I need to confirm that the shared KernelHandle's validity test treats both INVALID_HANDLE_VALUE and nullptr as not valid. If it does not, `!in` would miss a failed open and GetFileType would run on a bogus handle. Since the owner-only writer now wraps a CreateFileW result in KernelHandle, it probably does, but I'll check the header before relying on it. I also want `reset()` to really close and clear. The early reset of `writeEnd` is what lets the read loop end, and a double close at destruction would be a bug.

For widening I'll switch to `support::widen` from the shared wide-string header instead of the scanner's native-names helper. I'll keep `scan::native::openName` for the input path, since that does path-specific work beyond conversion. I still need to check that `support::widen` converts the program path and the argument words the same way as the old call. That should hold for ordinary UTF-8, which is what we pass.

The rest of the function keeps its shape. The job gets memory, CPU time and kill-on-close limits. The child is created and assigned to the job before it runs any instruction, and terminated if assignment fails. The watchdog gets `job.get()`. The exit code and job accounting decide between Exited, Killed, Stopped and TimedOut. Only the accessors change.

Tests should pin down several cases. A missing input file still gives the "open ..." error. A directory or non-disk input gives "not a regular file". A normal child's output is delivered and it ends as Exited. A child that exceeds the wall clock ends TimedOut. Stopping through `onOutput` returning false gives Stopped. Reading reaches end of pipe, which means the write end really was closed. A path with non-ASCII characters should still launch correctly.